A failed atomic write gives its caller only false and an optional bare reason string, so every caller builds its own error message. The trace reader and document serializer already report failures in one common way. The atomic writer should do the same and return a ready "Can't write PATH: reason" message, so reports agree across the program.

Today WriteFileAtomically returns bool and fills an optional std::string* reason with the system's text for the first errno. The PDF report writer has to pass a string and build "Can't write " + path + ": " + why itself. The save path drops the reason entirely. Meanwhile the trace reader and SerializeLoad/SerializeStore are moving to FileStatus, so the writer is the odd one out. I'll make it return FileStatus, with every failure as CannotWrite on the path, and its message ending in the reason. The header then needs formats/FileStatus.h.

Rather than thread a FileStatus through every early return, I'll keep the body as an internal Replace that fills a plain std::string& reason. Fail and WriteAndClose then take a reference, and the null check goes away. The public function wraps Replace and calls FileFailure(FileError::CannotWrite, path, reason). IsReadOnlyFile stays outside the anonymous namespace. The PDF writer can now return {written.ok(), written.message}, and OnSaveDocument calls .ok(). A test should check that the failure message is exactly "Can't write PATH: No space left on device"-style text, and that success gives an ok status.